The metrics page cannot say how the transmit queue performs. It counts no lines delivered to the automation software and no retries. It also cannot measure how long an alarm takes from the moment its message is taken to the moment the head line is acknowledged. Operators need these figures to judge how reliable the link is. Heartbeat and self-test lines must not inflate the delivered count or distort the latency.

Today the queue keeps one journal id per line in a deque, and 0 marks a line that is not stored. That is enough for removeFirst and clear to tell the journal what to drop. It says nothing about when a line's message was taken, whether the line is the link's own transient line, or whether the head has already gone out or been acknowledged. I replace the bare id with a per-row record that holds the id, a taken-at time, a transient flag, and sent and acknowledged flags. The link reports when the head is sent; a second send counts as a retry. It reports an acknowledgement only while it is awaiting one. Delivery is counted once per head, even if further copies are still owed.

The hard part is getting the origin time into append without changing every caller. Lines are made by the decoder, deep inside decodeFirst. I use a thread-local value set by a scoped guard, and I read it when the row is built in appendWithId, on the calling thread, before the row is handed to the owner thread. Transient rows carry no origin. A time of 0 means unknown, and then no latency is observed. Tests should pin down that a retry is counted only on a resend, that a delivery is counted once, and that transient rows stay out of the delivered count.